The test suite checks the same behaviour in several places: the hidden or disabled state of answer controls, a layout pass over every window, an answer not moving the question's boxes, read-aloud text, and so on. Each duplicate makes tests slower and makes a single UI change break several tests at once. Each behaviour should be pinned down in one place, with the same coverage.

In CaptionsNamesAccessKeysAndLayout I first compare the Flags of lblAnswer, txtAnswer, cmdPrevious, cmdShowAns and frmTestComplete->cmdReview against "00000". Then I show every window in the windows map and run ExpectLaidOut on each. The step walks probably already encode that visibility and enabled state in their State strings. The other windows should get their layout checked in Walk as the walks open them, but I still need to confirm that Walk really does this for every window the loop covers. If it does, I can drop the Flags comparison. The show-all loop becomes a single ExpectLaidOut(&w) on frmShowQue. That check is worth keeping on its own because the main window is to be laid out with a long explanation, which Walk may not reach in that state.

The comment above the test has to say the same thing: Alt keys on the hidden windows, and the main window laid out. I also need to check that nothing later in the test relies on the windows being shown by that loop. The tab-order check on frmTestComplete follows focus through nextInFocusChain, so it needs a look to see whether hidden widgets change that order. The matching trims elsewhere go in the same change: the answer-moves-nothing check leaves the text-size test, and the Sent helper gives way to the Abridged helper. That keeps each behaviour asserted exactly once.